The registry code's naming no longer matches how the project is organised. The .reg file reader and writer sit under an unclear `mRegFile` namespace, with bare names like `Parse` and `Export` that say nothing at the call site. Some helpers still point at old homes such as `quelm` and `fs/`. The registry layer also keeps two "value exists" helpers that nothing seems to need. Names should match their modules, and the dead surface should go, with no change in behaviour.

Today `BaselineEdits` reads the embedded baseline text through `quelm::embedded::RegistryBaselineData()`, parses it with `mRegFile::Parse` into `platform::RegEdit` entries, and returns an empty list on any parse error. That behaviour stays. Only the names it calls move: the parser goes under a `registry` namespace as `ParseRegFile`, and the baseline accessor comes from `signatures`. `ParseRegFile` is more descriptive than `Parse` at call sites that already read "registry::", and it matches `ExportRegFile` and `EncodeRegFile`. The same rename reaches the parser source, its header, and the CLI's Import, Export and `ParseKeyName` uses. The text helpers move from `fs/` and `quelm` to `services`, and the CLI's own namespace becomes `cli`. Any other caller of the old names also needs updating, or the build breaks.

`DWORDValueExists` and `StringValueExists` only wrap `ReadDWORD(...).has_value()` and `ReadString(...).has_value()`, so they add nothing. I drop them from both the header and the source. Before deleting them, I need to grep the whole project for callers, since I'm only inferring they are unused. A caller can switch to `has_value()` with no change in meaning. The existing parser and round-trip tests should keep passing once their names are updated. A test of `ReadDWORD` on missing values and on data longer than `kDwordBufferSize` would cover what the removed helpers relied on.